When the serial line stops taking data partway through a caption download, the program still reports "操作完成！" and records the slot as downloaded, even though the data block never went out. The wanted outcome is that a stalled send ends the operation with the line error under a "警告！" box. No completion message should appear, no slot line should be written, and the port should be closed.

This is the download-side test for the new line-stall handling in the serial link. The link tests cover the general behaviour. Held output is waited for as long as the line keeps taking bytes. A line that takes nothing for the stall limit fails the operation with kErrNotSent. The close reports output it had to give up, and the port ends up closed. What I still need to pin down is that Downloads honours that failure. It must not carry on to its success message or write a slot record after the link reports the error.

In the test I use the fake line's lineTakes hook to let through exactly 11 bytes past what was already taken. That is the header, then nothing, so the data block stalls. After Characters("") I expect exactly one prompter box. Its text is SerialLink::CommErrorText(kErrNotSent, QString()) and its title is "警告！". I also expect SlotLines() to be empty and the port to be closed. Checking for a single box covers the done message too. The test file needs the SerialLink header for CommErrorText and kErrNotSent.